The channel tests repeat themselves. Some checks appear in more than one test, such as the "Unknown" host name and descriptor counts that the fixture already watches. Refused-connect handling is covered twice: once for blocking channels and again in a separate non-blocking test, each with its own setup through a one-use helper. Each test file also includes system headers that the shared support header could provide.

I want the suite leaner, with each behaviour pinned down once. Blocking and non-blocking refused connects should sit side by side, so the rule "only blocking failures trace" reads as one statement. The suite should keep its coverage of that rule.

Today `FailedConnectsTraceTheErrorAndKeepTheChannelAsItWas` checks that a blocking `SocketChannel` traces "Socket Error: 9" on EBADF and "Socket Error: 111" on a refused connect. The refused target comes from the fixture's `refusing` helper, which opens a server, binds it to port 0 and never listens. A separate test, `NonBlockingConnectsFinishOrFailWithoutATraceLine`, builds a second not-listening server the same way. It checks that a `NonBlockingSocketChannel` fails with ECONNREFUSED and leaves stderr empty. The two tests' refused-connect checks share their setup and differ only in whether the channel traces, so I'll fold the non-blocking half into the first test. Its new name will state the contrast: failed connects keep the channel as it was, and only blocking ones trace.

With a single caller left, `refusing` no longer earns its place in the fixture. I'll inline its three steps, under the comment explaining that a bound, non-listening socket refuses connects. I'll declare `channel`, `nonBlocking` and `notListening` together with their `Closer`s, so all three are closed however the test exits. The blocking channel and the non-blocking one then aim at the same `refused` address. The existing `EXPECT_EQ("", capture.take())` at the end already covers the EDESTADDRREQ connect on an unresolved address, and it now covers the non-blocking failure as well. That keeps the "no trace" claim checked in one place.

For the non-blocking connect I'll write `nonBlocking.connect(&refused) || nonBlocking.finishConnect(5000)` inside `expectSocketError`. On loopback the refusal may come straight from `connect` or only after it reports in progress. The short-circuit covers both cases: `finishConnect` runs only when `connect` returned false, and either call should throw ECONNREFUSED. Afterwards `isConnected()` must be false. I'll also keep the `isNonBlocking` check right after `open()`, so the test proves the channel really was in non-blocking mode when it failed.

The old non-blocking test also covered a successful connect to a listener: `finishConnect` returning true, the remote port, and the local address. I'm dropping that part. Other tests probably cover a non-blocking connect that completes, likely `AConnectToAFullListenerStaysInProgress` or the accepted-mode tests, but I still need to confirm that before relying on it.

Elsewhere I'll remove checks that are duplicated or add nothing:
- the `INVALID_FD` sockfd on a new channel, since `isOpen()` is already asserted;
- the "Unknown" `hostName()` on the remote address;
- `out.position()` after the first short write, since the final position of 11 pins the sequence;
- `getReuseAddress` EBADF and the unresolved local address on an unopened server, which are near-copies of the `setReuseAddress` check.

The `openDescriptorCount()` before/after bracket around `server.accept(&peer)` can go too. The fixture's leak check already catches an accept that forgets to close the socket the channel held, and I'll say so in the comment on that line.

Finally, the support header now includes `<cerrno>`, `<fcntl.h>`-adjacent headers and `<unistd.h>`, and defines its helpers inline. That makes this file's own `<cerrno>` and `<unistd.h>` includes redundant. `<fcntl.h>` stays, because the file still checks the non-blocking flag itself. The sibling SocketAddress and SocketApiWrapper test files get the same include trimming and consolidation, so the style stays consistent across the suite.